Several source lines run past the project's column limit. The StringOfChar registration, one test string, a constructor initializer list, a command-line parse check, an error printer and a fuzzer condition are among them. Rewrap them to fit, with no change in behaviour, so that formatting checks pass and the code stays readable.

The StringOfChar registration in RegisterStrings puts the whole AddFunction call and its lambda opening on one line that is too long. The Copy registration just above it already uses the wrapped style: the lambda starts on its own line, aligned under the first argument, with the body indented inside it. So I follow that house style rather than inventing another layout. The body stays exactly the same: read Count, call ReserveText, then set the StringOfChar result.

Other files have the same problem. These are the runtime constructor initializer list, the long conditions in option parsing and AI checking, the fuzzer's filter condition, and a test script string literal. For the literal, I split it into adjacent string pieces, which the compiler joins back together, so the script text is unchanged. No behaviour changes anywhere, so no new test is needed. The existing builtin tests, such as the Inc case expecting "4 0", should still pass as they are.